In the history download class, every place that stops a transfer itself repeats the same steps. This happens when the idle timer fires, when the total timer fires, when the announced length is over the cap, and when the received body grows past it. Each place sets the abort cause text and then aborts the reply. The "too large" message is written out twice, and the seconds rounding is written out twice. This makes it easy for the copies to drift apart when one is edited. The wanted outcome is a single path for stopping a transfer with a stated cause. The user-visible messages and the behaviour should stay exactly as they are.

Today HistoryDownload stops a transfer of its own accord in four places. In each, it assigns a Japanese message to m_abortCause and then calls abort on m_reply. The two timer lambdas guard the reply with a null check. The metaDataChanged handler and onReadyRead do not. They run from the reply's own signals, so the reply exists there anyway. The "データが大きすぎます…" text is spelled out in full at both size checks. The timers each round milliseconds up to whole seconds with the same (ms + 999) / 1000 expression. Nothing is wrong in behaviour. The problem is repetition: a wording fix or a change to the rounding would have to be made in several places.

I plan to add one private member, abortWith, which records the cause and aborts the reply if there is one. Each of the four sites then becomes a single call. I also plan two small helpers in an anonymous namespace in this file: seconds, for the round-up, and tooLarge, for the size message. I am choosing a member function over a lambda captured in the constructor because onReadyRead and the metaDataChanged handler also need it, and they live outside the constructor. The helpers are free functions because they touch no object state. The declaration goes in the header's private section next to fail, with a short comment. That comment should make clear that this is for a stop we choose ourselves, whereas fail handles errors.

For edge cases: the null check on m_reply now applies at every site. For the two size checks this is harmless, and it is correct for the timers, which could fire before start creates a reply or after it is gone. The early return in onReadyRead after aborting must stay, so progress is not emitted for an over-cap body. The messages must stay character for character the same, including the full-width parentheses. The rounding must still go up, so for example 1 ms reads as 1 second and 1000 ms as 1.

No behaviour changes, so the existing loopback download tests should keep passing as they are. Those tests are the ones that refuse bad transfers by timeout and by size. Any test that asserts the exact cause text would catch a slip in the messages. It is worth checking that both the announced-length path and the streamed-overflow path still report the same text.